Rendering a grain whose positions are all exact (steps of 0.5 or 2) is slower than it needs to be. Every block of eight samples still works out each lane's read slots one by one and fetches them in a scalar loop, even though the read pattern is fully regular. I want these grains rendered faster, with output and grain state that stay bit-identical to the plain sample-by-sample form. That includes blocks whose reads cross the end of the ring, whole and half start positions, partial blocks, and ring contents such as signed zeros, infinities and NaNs.

Right now `renderExact` handles any exact step the same way. For each block it forms positions as pos0 + (i + lanes) * step, converts them to integers to get f and g, takes the fraction p − ff, maps both to ring slots with a conditional subtraction of `ringLength`, and then reads `atF` and `atG` lane by lane in a loop of sixteen scalar loads. The envelope maths is vectorised, but the reads are not, and the floor, ceil and fraction work repeats in every block.

That work is pointless. With a step of 2 or 0.5 and a first position that is a multiple of 0.5, a block always advances the position by a whole number of slots: 16 for step 2, 4 for step 0.5. So the layout of the eight reads relative to the block's first slot is fixed for the whole call, and so are the fractions. They are 0 or 0.5 throughout for step 2, depending on whether the start is whole or half, and alternate for step 0.5. Four cases cover everything: up or down, whole or half.

I'll make `renderExact` a template on that pattern and choose the pattern once per call in a small dispatcher. The dispatcher tests `grain.step == 2.0f` and whether the position is an integer. Anything not equal to 2 is treated as 0.5, which is probably safe because only those two steps reach this path, but I should check the caller. Inside a block I load 16 contiguous floats for step 2, or 8 for step 0.5, starting at the block's first slot, and shuffle them into `atF` and `atG`. For step 2 those are the even indices, with `atG` equal to `atF` when the start is whole, since g equals f there. For step 0.5 they are duplicated index patterns. The block's first slot is `baseSlot` + 2i or + i/2, and i/2 is a whole number because i is a multiple of 8. One subtraction of the ring length is enough to wrap it, as before. I prefer this to a hardware gather: the reads really are contiguous, and plain loads with shuffles also work in the baseline build. Both wrappers, `renderExactBaseline` and `renderExactAvx2`, call the dispatcher.

The ring end is the awkward part. When `slot + loaded` would run past `ringLength`, I fall back to the existing per-lane slot computation and scalar reads. Bit-exactness needs care. The fraction and `1 − fraction` vectors are now constants, but they hold the same values the per-lane subtraction gave. Positions are formed by repeated addition of 8 * step instead of directly, which is only valid because every sum is exact below 2^22, so I'll reword the comment to say that. In the whole step-2 case the fraction is 0, and the plain form also computes 0 * ring[g] with g == f. Reusing `atF` for `atG` therefore reproduces its NaN from an infinity.

The scalar tail loop for the last n mod 8 samples stays as it is and still goes through `grainSample`.

The test has to compare against a plain sample-by-sample reference, both the output bits and the final grain state. It should cover both steps and both half and whole start positions, first positions sweeping in half slots across a multiple of the ring length, and counts that leave partial blocks. It also needs windows that have not begun yet and windows that end inside the call. Seeding the ring near its end and start with −0, ±infinity and NaN checks that the shuffled reads interpolate exactly as the plain form does. Comparing raw bytes, probably with `memcmp`, makes NaN outputs comparable.